When a CTextEdit takes focus, the native edit field sometimes appears in the wrong place. This happens when the control sits inside scrolled or otherwise offset containers, because the on-screen position is worked out by hand. The field should line up exactly with the control wherever it sits in the view hierarchy. When the field cannot be created, the edit should also be cleaned up the same way every other edit end is.

Right now takeFocus walks up the parents from parentView. For each one that asContainer accepts, it adds that container's viewSize left/top to the rect. That only sums container origins. Any other transform a container applies, such as a scroll offset, is ignored, and it also duplicates logic the view already has. I'll instead map the local origin into frame coordinates with localToFrame on a CPoint(0,0) and offset viewSize by the result. The existing drawOffset adjustment from the context stays on top of that. With the manual walk gone, the viewtree.h include is probably unused and can go.

The failure path, where CreateWindow returns no field, currently calls endEdit and clears the frame's focus view by hand. I'll route it through endFieldEdit so that teardown happens in one place. I still need to confirm endFieldEdit copes with a null editControl and clears focus only when this view holds it. A test should check that the field rect matches the control inside nested, offset containers, and that a failed creation leaves no focus and a balanced begin/end edit.